Several app tests are flaky. They run only the first loading step, or a start followed by an exit. Their resources file has just the init group, with a single cursor picture, and no game group. Whether the first loading step ends while the splash is still up depends on how fast the test runs, and a start whose game group yields nothing fails. The tests need a resource setup under which the start succeeds every time, whatever the timing, so that they check player handling and save errors rather than load timing.

Right now these tests write content/resources.xml with a root that holds only StartInitGroup(). That helper writes content/cursor/start.png and returns an init group of one picture. There is no game group. Because of that, these tests sometimes fail. They include the one that applies the current player and saves the players, the damaged player count test, and the failed-save test. Whether the first loading step finishes under the splash depends on timing, and when the start reaches a game group that gives nothing, it fails.

I will add a shared helper next to StartInitGroup. It builds on StartInitGroup and also writes a second small picture, content/cursor/loaded.png, plus a game group with that one picture. I will then use it everywhere the tests used the bare init group, not only in this file. The StartApp helper in another fixture and the menu GUI fixture, which appends its own on_demand group, build the same resources root, so they switch too. Keeping StartInitGroup as the base means the init part stays the same. A fixture that only needs the init picture can still call it directly. The game picture is a separate file, so the two groups do not share an entry.

The edge case is timing. The first step may finish under the splash or may not. With a non-empty game group, both paths should succeed. The tests should still pin down what they did before: the current player is applied on the first step, the players are saved at the end, a damaged count keeps the players, and a failed save is reported once with the folder and the reason. They should now do so without depending on how fast loading runs.